The timer control builds its blank starting picture by hand: a background fill and a sunken edge. A bar control likely needs the same look before its first drawing. That picture should come from one shared place, so every control shows the same empty sunken look.

Right now CXVisTimerCtrl::Attach reads the client rect and size. It then builds m_bmpMem itself as an RGB32 QImage, with width and height clamped at zero. If the image is null it returns early. Otherwise it fills the rect with m_clrBack and draws the sunken edge through ControlPaint::DrawSunkenEdge. ControlPaint already holds the sunken-edge drawing, so the whole empty picture fits there as EmptySunkenPicture(rect, back). The timer then just assigns its result, and a bar control can probably use it too. I am not making a base class, because the picture is a plain value and a free function keeps the callers loosely coupled.

The null case has to stay the same. A zero or negative size gives a null image, and no painter may be opened on it. Attach's early return did no more than skip painting, and assigning a null image is the same end state. ControlPaint.cpp needs <algorithm> for std::max. One gap I should fix: the new comment in the header ends up between DrawSunkenEdge's own comment and its declaration. A test should check two things. A positive size gives a picture of exactly that size, with the background inside and the edge pixels matching DrawSunkenEdge. A zero size gives a null image.